When a table file or copy is replaced in a data folder, every entry whose name matches in any letter case is deleted first. A link, a folder, a FIFO or another user's file with that name gets removed or passed over without notice. Only this user's own regular files should be replaced. Anything else of that name should stay as it is, and the copy into that name should then be refused.

Right now BorraVariantes lists only `QDir::Files | QDir::Hidden` and calls `QFile::remove` on every entry whose name matches case-insensitively. That listing follows links, so a link to a file is deleted. It leaves out folders, FIFOs and system entries. It also deletes a regular file owned by someone else. I'll list all entries instead (`AllEntries | Hidden | System | NoDotAndDotDot`) and remove each match through `plat::BorraArchivoPropio`, which probably takes only a file of this user and leaves anything else. I'm deliberately not filtering by type or owner here: every candidate goes to the one helper, which decides.

The problem then moves to CopiaEnCarpeta. If a variant survives in another letter case, say "Depart.dbf" when we asked for "depart.dbf", copying to the exact name would create a second file next to it, and a reader could still find the old one. So I'll resolve the target with `plat::BuscaArchivo`, which probably returns the existing entry of any case. `plat::CopiaArchivo` then writes to that entry, and it still needs a look to confirm it refuses a link, FIFO, folder or another user's file. The header comments should say that non-owned look-alikes stay. Tests should go through each kind of look-alike and check two things. A file of this user is replaced. Anything else is left untouched, and the copy or table creation is refused with the path named in the error.